The bit-for-bit coefficient test for TransientDetector only checks the rates 1, 2, 3, 5, 7, 100, 44100 and 96000. Rates where the coefficients have been seen to come out differently, 283 and 569 Hz on MinGW and the 8251, 12550 and 55100 named in the issue, go unchecked. The test should cover them so a regression there is caught.

CoefficientsMatchTheirFormulaBitForBit builds a TransientDetector at each rate in a fixed list, calls setSampleRate, and compares its coefficients exactly against a lambda that recomputes the formula through PortableMath::powerOfOneThousandth. The comment explains why low rates matter: there, a constant of the formula one ULP away gives different doubles, so the test pins the exact formula. What it does not cover is rates where the platform pow differs. At 283 and 569 Hz, MinGW's x87 pow differs from glibc's, which PortableMath matches, and the issue names 8251, 12550 and 55100. None of these is in the list today, so a build that falls back to the platform pow would probably still pass.

I am adding those five rates to the loop in ascending order and extending the comment to say why each is there. I am not writing a separate test, because the existing loop already does the exact comparison. Whether the detector's own code goes through PortableMath at every place needs checking in the source. These rates should pin down that the coefficients match on every platform.